The picture-worker tests still include worker and globals headers by their old flat names, which no longer match the reorganised source tree. They also carry their own file-content assertion helper. Other suites now need the same check, so it should live in the shared test support.

This test file includes GetMusicThread.h, GetPicThread.h and ThreadBase.h by bare name. Since the workers and shared globals are moving into subfolders, those includes need to become workers/GetMusicThread.h, workers/GetPicThread.h and shared/Globals.h. I'm assuming Globals.h now supplies what the file used to get from ThreadBase.h, probably CacheFolder and similar globals, but I still need to confirm that. PictureRoadTest also defines HoldsContent, which reads a file and compares it to the expected bytes. The new song-worker suite wants the same check, and copying it there would leave two versions to drift apart.

So I'm moving it into testsupport as FileHolds(path, expected), right next to ReadFile. The failure message still reports both sizes. After that I'll drop the member and its declaration in the fixture header, and switch every HoldsContent caller to testsupport::FileHolds. If the existing picture tests compile and pass unchanged, that confirms the move.